The strings editor dialog's toolbar shows the OK and Cancel actions as text only. Other designer dialogs are being given icons from the shared designer image set. These two actions should show the matching OK and Cancel icons, so the dialog looks consistent with the rest.

Right now the TzdStringsEditorForm constructor adds two actions to its toolbar, named CancelB and OkB. It sets their text and tooltips from the resource strings and connects them to reject and accept, but it never sets an icon. The other designer forms, such as the style, memo, watch and frame editors, are getting icons from the common designer image helper. This dialog would be the odd one out.

The style editor routes its actions through the toolAction helper with an image index. Here the actions are built inline with bar->addAction, so the smallest change is to call setIcon right after each setToolTip, using zd::designerIcon with imgCancel and imgOk. This keeps the object names, the tooltips and the connections the same. It also needs the zdDesignerImages.h include. A test should check that both actions have a non-null icon and still trigger accept and reject.